Several test sources no longer match the project's formatting rules. Brace layout, aligned initializer tables and one-line loop bodies differ from what the formatter produces. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own change, which makes real edits harder to review. The tests should be brought into the project's canonical style, with no change to any test value, expectation or behavior, so that later formatter runs leave them untouched and future diffs show only real changes.

The property builder tests hold several large data tables. There is the reference map from node kind to property type in KindTableMatchesTheReference, the Row array in TypeGroups, the sampled query strings in StatisticalFormsNeedBroadcastChannelsOnly, and the list of odd queries in OddQueriesNeverThrow. They were laid out by hand. The map entries use single spaces, the Row entries are padded unevenly, and the odd-query list is packed several strings to a line. The layout is not what the formatter's configuration produces. Running the formatter over the file therefore rewrites these tables, and that noise ends up in whatever unrelated change happens to touch the file.

The scanner test file has the same problem. Its helper messages and its TEST_P body put the opening brace on its own line, its for loop spreads a one-statement body over two lines, and its TokenCase values are wrapped one per line where the configured column limit lets them share lines. So this is not one bad hunk. It is drift across the test sources, and the cleanest fix is to let the formatter decide the layout everywhere instead of hand-adjusting a few spots.

I am choosing to accept the formatter's output as it stands rather than wrap these tables in format-off guards. Guards would keep the hand-made layout, but they spread exceptions through the code, and they hide future edits inside those tables from the same checks. The formatter's own results are reasonable anyway. The map and Row initializers get column alignment, which makes the table readable. The odd-query list goes to one string per line, probably because the concatenated "E<> " + deep entry stops it from packing the strings together. That layout is longer, but each query now sits on its own line, which suits a list people add cases to.

The main risk is an accidental content change hiding inside whitespace churn. I have to confirm that every pair in the reference map is kept: 59→0 through 74→14, then 146→15, 89→43, 90→44, 91→46 and 92→46. Every Row keeps its four booleans in order, the sampled array keeps its six queries, and the odd-query list keeps all its strings. That includes the empty string, the embedded newlines and the deep parenthesized one. The strings containing escaped quotes and newlines need extra care, since a formatter never changes literals but a hand edit could. The order of entries matters too, because the loops run in sequence and SCOPED_TRACE output follows that order.

Beyond these two test files, any other source that has drifted from the configuration probably needs the same pass, so a later formatter run is a no-op. That still needs a look across the tree. The formatter configuration itself stays as it is. The point is to match it, not to retune it.

No new test is needed, because behavior does not change. The existing suites are the check. KindTableMatchesTheReference, TypeGroups, StatisticalFormsNeedBroadcastChannelsOnly, OddQueriesNeverThrow and the scanner's TokenTable cases should all compile and pass exactly as before, with the same number of parameterized instances. A second formatter run over the touched files should produce no further edits, and that confirms the files are now stable.